The post-processing high-pass filter in the G.729 decoder keeps its six words of filter memory as loose locals. It copies them in from the decoder state and back out by hand. The per-sample history shift is also written out inline, and the pre-processing filter needs the same shift. The naming is confusing: the state field x0 holds what the loop calls x1. I want the filter memory handled as one unit, with the history update written once and shareable between the two filters. The decoded output must stay bit-exact.

Today postProcess copies d.y1Hi, d.y1Lo, d.y2Hi, d.y2Lo, d.x0 and d.x1 into six locals. For each sample it computes t from the two past outputs in hi/lo form, the current input and the two past inputs. It scales and rounds t into signal[i] through a fast path when no shift or rounding can saturate, and otherwise through lShl and roundL. It then shifts the history by hand, with lExtract splitting the scaled t into y1Hi and y1Lo. At the end it writes all six back, with d.x0 receiving the local x1 and d.x1 receiving x2. That off-by-one naming is easy to get wrong, and the same shift logic probably appears in the pre-processing filter too.

I'll put a small shared struct in the filters header: the six words plus a push(x0, t) that does the history shift and the lExtract. postProcess then builds one from the decoder state and calls push after each output. I still load it into a local rather than working through d directly. That keeps the memory in registers and avoids the compiler worrying that stores to signal alias the decoder's fields. The write-back becomes a single std::tie assignment, which needs <tuple>, and it makes the d.x0↔x1 and d.x1↔x2 mapping visible in one line. I'll also fold the xTerms temporary into the first accumulation. The order of additions stays the same, so the overflow reasoning in the static_assert comment still holds.

The behaviour must not change. push must receive the value of t after the ×4 scaling or lShl, as lExtract did before. x0 must be read before signal[i] is overwritten; it already is, since it's a const captured at the top of the iteration. The saturation test and both output paths stay as they are. The pre-processing filter should probably move to the same struct, and I still need to look at how its state fields are named.

A test should run the decoder over standard vectors and compare the output bit for bit. It needs to span several frames so the state carried between calls is exercised. It also needs loud input that drives t outside the fast-path bounds, so the lShl branch and the lExtract of a saturated value are covered.